Converting an argument to a list of words or bytes requests the object's buffer twice: once to refuse multi-dimensional arrays, then again to read the values. Each integer-list conversion should acquire the buffer only once. Multi-dimensional arrays must still raise the same TypeError naming their shape.

In to_vector, the uint32 and uint8 branches first call refuse_several_dimensions(obj). That opens a BufferView just to look at ndim and set the TypeError. Then read_integer_buffer opens a second view to copy the values. So every object that exports a buffer is asked for it twice, and the dimension check sits apart from the reading it guards. I would rather let the reader report the refusal itself. BufferRead gets a fourth outcome meaning "several dimensions, TypeError set". with_integer_buffer takes a flag so that it checks ndim > 1 on the view it already holds and sets the same message through shape_text. to_vector then returns false on that outcome and keeps its other branches: converted returns, and rejected or not_applicable falls through to the item path.

The tolerant reader, read_tolerant_buffer, passes false. It keeps treating such buffers as not applicable, as it does now. I also keep buffer_dims for its own callers. If shape_text fails, its own error stands and the result is still a refusal, which matches the old function returning true. Tests should cover three things. A 2-D memoryview or array in a word or byte argument must raise TypeError with the shape in the message. Flat buffers must still convert. Out-of-range values must still raise the item path's exact error.